The reference pressure and the molar gas constant are redefined as separate literals in several GOST 31369 modules and in the molar-volume helper, so the figures can drift apart. They should come from one shared source. Selecting a row's Z or s by metering temperature index should also be easy and checked for a bad index.

Right now this 2008 header has its own kReferencePressure of 101.325 kPa. The 2021 properties code carries another copy, and RealGasMolarVolume20 writes 101.325 and 8.3144621 inline. The 2021 ReferenceConditions holds a function pointer to pick the summation factor. I'm moving the shared pressure and the 2016 gas constant into one constants header and including it everywhere, which removes the local definitions. The 2008 kMolarGasConstant of 8.31451 stays here, since it is a different value from the 2016 constant. The conditions struct then stores the Mesur index instead of the pointer. The 2008 side gets a matching CompressionFactorAtMetering for Z0, Z15 and Z20.

Each selector copies the value into a local rather than returning a reference, because the table rows are packed. Any index outside the row's columns returns nullopt: that means below 0 or above 2 for the 2008 table and below 0 or above 3 for the 2021 table. Callers of the old summationFactor pointer still need a look. Tests should check each index against its column and the nullopt result for out-of-range indices. They should also confirm that the molar volume is unchanged.